The soft-key panel has five mode handlers (CC, CR, CV, CP, ARB) that each repeat the same block of button set-up, differing only in a few values. Changing how the keys behave in one mode means editing five near-copies and checking they still agree, and it is easy for one mode to drift. I want each mode's key layout stated in one compact place per mode, with the on-screen behaviour unchanged: same labels and translations, same visibility, enabled states and F-key shortcuts, and ARB still respecting its slew-rate enable setting.

Today each of `onCcModeUiChange`, `onCrModeUiChange`, `onCvModeUiChange`, `onCpModeUiChange` and `onArbModeUiChange` writes the same sequence by hand. It sets the value key's text and gives it F1 and enables it. Then it shows or hides slew rate, sets the OPP shortcut and enabled state, shows or hides OCP with its shortcut, and enables or disables UVP. The only differences are the label, whether slew rate or OCP is shown, which panel key OPP takes, whether OPP and UVP are enabled, and, for ARB, that slew rate follows `m_arbSlewRateEnable` instead of always being enabled.

I will describe one mode as a small private nested struct, `ModeKeys`. It holds the label, whether slew rate is shown, the OPP panel key, whether OPP is enabled, whether OCP is shown, and whether UVP is enabled. A single `setUpKeys` applies that description. Slew rate's enabled state is a separate argument, because it is the one value that comes from runtime state in ARB and not from a constant. Each handler then becomes one call with a braced initialiser. A table indexed by mode would also work, but the handlers are already the entry points other code calls, so keeping them as one-liners changes less. The struct is only forward-declared in the header next to the new private method, and it is defined in the source file, so the header does not grow.

The awkward part is the steps the current code skips. CC and ARB hide OCP without touching its shortcut. CP never sets an OPP shortcut, only disables OPP. CR, CV and CP hide slew rate without touching its enabled state. To keep exactly those effects, `setUpKeys` writes the OCP shortcut (always F3) only when OCP is shown. It treats an OPP panel key of 0 as "leave the existing shortcut". It sets slew rate's enabled state only when slew rate is shown. The order is also the same as before: the OCP shortcut is set before its visibility, and the OPP shortcut before its enabled state. Slew rate keeps F2 and UVP keeps F4 from wherever they are already set, so I will note that in a comment above the struct.

Translation needs care. The labels now live in initialisers rather than inside `tr(...)` calls. So I mark them with `QT_TR_NOOP`, which keeps them visible to lupdate under this class's context, and `setUpKeys` translates them with `tr(keys.valueText)` in the same context. The multi-line "Conduc\n-tance" string must stay byte-identical so existing translations still match.

Outside this file, only the header needs the forward declaration and the method. Passing `Qt::Key_F2`/`Qt::Key_F3` into an `int` member is an ordinary enum-to-int conversion in aggregate initialisation, so no casts are needed.

A test should switch through every mode and check each key's text, visibility, enabled state and shortcut against the old per-mode behaviour. It should pay special attention to the cases that rely on skipped writes. Going CR to CP should leave OPP on F2 but disabled. Going CR to CC should leave OCP's shortcut at F3 while it is hidden. ARB should show slew rate enabled or disabled according to `m_arbSlewRateEnable`, while CC always enables it.